A form file cannot yet describe a list view. TListView is not in the class registry, so a form file cannot create one by class name. Its columns are not published either, so a form file cannot store or restore their caption, width and alignment. Designs that use a list view should load from a form file, with their columns, the same way other controls do.

Right now TListView publishes GridLines, HideSelection, MultiSelect and a few events. It does not publish its columns, and nothing registers the class, so a form-file reader has no factory for the name "TListView". The other control units are being brought into the registry the same way. For example, TStatusBar gets a CollectionProp for its Panels, a published item class, and a VEMLOR_REGISTER_CLASS line. I'll follow that pattern here instead of inventing a separate way to serialise columns. I need to include ClassRegistry.h, publish TListColumn (derived from TObject) with Alignment, Caption and Width, add CollectionProp("Columns") to TListView, and register TListView.

Columns go first in the published list. That way they exist before the other properties are read, which probably doesn't matter much but is harmless. TListColumn itself isn't registered as a class, since it is created through the collection and not by name. Alignment is an enum, so I should check that it has an EnumTypeInfo that can be read and written. A test should read a list view with two columns from a form file and confirm each column's caption, width and alignment. It should also check that a written form file reads back unchanged.